Loading a workbook leaves rough edges at its surface. Asking GetWorkSheets for a sheet that is a chart or an unsupported kind throws std::bad_cast. An out-of-range sheet index should also give the reader's own message, not a C++ library exception, so callers can handle every failure the same way. The shared-string table is also sorted once the load ends, although nothing reads it in sorted order. That costs time and throws away the file order a saved copy needs. The strings should stay in file order, and each should know how many cells refer to it.

Today a test can reach straight into a worksheet's cell store through the FCellList member, and GetWorkSheets does what amounts to a dynamic_cast on a reference. The test pins that down with EXPECT_THROW(..., std::bad_cast) for sheet 1, which is an unsupported sheet. So a caller who asks for the wrong kind of sheet gets a standard library exception that no EExcelException handler will catch. FailureOf, and any caller shaped like OpenWorkbook's try block, never sees it as a reader failure. I want the wrong kind to fail with "Sheet N is not a worksheet", for both the unsupported sheet and the chart. An index past the end, through GetSheet or GetWorkSheets, should fail with the reader's range message: "The index \"4\" of the property \"Items\" is not in the range 0-3".

The cell store is being reworked into a table, with rows in column order from the load on, so the raw FCellList and FRowList members stop being the right thing to expose. Callers should go through CellList() and RowList() instead. Every test here that reads a cell value moves to CellList(). Besides the shared-string test, that covers the sheet-kind test, the protection test, the embedded-chart test, the second-globals test and the container test. Other test files need the same move, and a row now comes back as a TRowEntry value rather than a record reference.

The shared strings are sorted after the load. The old test shows it: "fig" ends up at entry 0 and "apple" at entry 2, with size and then byte order deciding the rest. Cell values still come out right because each LABELSST cell resolves through its entry, but the sort is wasted work and loses the order the file had. I am not keeping the sort behind a flag, because nothing reads the strings in sorted order. Instead the SST keeps file order, reports Sorted() as false, and counts per entry how many cells refer to it. That count is what writing the file back out needs.

The test should make the counts tell apart a string no cell uses and one used more than once. I add a third LABELSST cell at row 1, column 1, pointing at index 2. Then "pear" counts 1, "fig" counts 0 and "apple" counts 2. Entries 0 to 2 must read back pear, fig, apple, and cells (0,0) and (0,1) must still read "pear" and "apple". That proves nothing was remapped.

For the bad-index edge cases I cover the chart at index 2 as well as the unsupported sheet at 1, since both go down the same wrong-kind path. Index 4 is just past the end of a four-sheet workbook, and 9 is well beyond it through GetWorkSheets. That checks the range test runs before the kind test, so the range message comes back and not a kind message. The range message quotes the bounds as "0-3", so the check must be index against count minus one.

OpenWorkbook and OpenWorkbookFile take locale settings, so the container test and the fixture helper pass UsEnglishLocaleSettings(). The expected "The file \"\" is invalid" for a plain text source stays as it is. The test names change with the behaviour they now pin: the shared-string test no longer claims sorting, and the cell-store test says rows are in column order from the load rather than sorted after the first lookup.